The parameter list of CPolygonCalc::CheckSelfIntersection and the CNumberText::Format call that builds each crossing report line are wrapped differently from the project's formatting style. This is noise in reviews. They should be rewrapped to match the formatter, with no change in behaviour.

CheckSelfIntersection takes the point names, the x and y coordinate vectors, and two output parameters: the crossings count and a report string. Right now its signature splits x, y and crossings awkwardly across two lines. For each crossing, the loop appends a line to report through CNumberText::Format. That call wraps after name(i2), so the second segment's index int(j + 1) sits on the next line, together with name(j) and name(j2). Both look like the wrapping a formatter with a shorter column limit produces. Refilling them to the wider limit puts x and y together and moves int(j + 1) up, which brings the arguments in line with the configured style.

This is whitespace only. The argument order, the early return of 1 when there are fewer than 4 points, and the final crossings == 0 check all stay as they are. No test needs to change. The existing self-intersection tests should pass unchanged, since the report text and return values are identical. It would be worth checking whether other files got the same formatter pass.